The three measuring paths in Form1 each repeat the same steps: show 「計算中です・・・」, repaint so the text appears at once, run the events waiting, and stop if those events closed the window. Three copies can drift apart, so a change to the message or the check might reach one path and not the others. I want one shared place for these steps, with what the user sees left unchanged.

Today command1_click has two branches: the quick one that reads m_status->figures(), and the one that reads the box text and runs measure_text. Both branches, and count_chosen too, make an EventPump and then repeat three steps. They set m_label1 to 「計算中です・・・」, call repaint() so the label shows before any slow work, and call pump.run_events(). They return early if that gives false, which I read as the pending events having closed the window. I will move those three steps into one private member that takes the pump by reference and returns what run_events returns. Each call site then becomes a single early return. I keep the pump owned by the caller rather than creating it inside the helper, because the callers still need it afterwards: two of them pass pump.keep_going() on to measure_text.

The helper must be declared in the header. Since it takes EventPump by reference, a forward declaration there is enough. The order matters and stays the same. The caller takes its snapshot first (figures, text, or characters), then the label text and repaint, then the events. Behaviour should not change. A test should confirm that the label reads 「計算中です・・・」 during a pass, that each path still shows its result, and that closing the window while the events run stops the pass without touching its controls.